When opening a folder or file fails, or a listing cannot be started, callers learn nothing useful about why. The only detail they get is whether the process ran out of handles. A user converting files needs to be told the reason: nothing by that name, access refused, the file in use, a folder or device where a file was expected, a bad name, and so on, ideally in the system's own words. Every platform layer, including the in-memory disk the test harness runs on, has to offer this richer failure report so that callers can rely on it everywhere.

Today the memory-disk harness answers the platform calls in the plainest way. PlatformOpenFolder succeeds only when Operate() allows it and the path is empty. PlatformOpenSubfolder and PlatformOpenListing always return nullptr and set *shortOfHandles to false. PlatformRegainFolder always succeeds. PlatformOpenForReading hands out the single input only when the name matches and it is not already open. The interface is replacing the shortOfHandles flag with a failure kind plus the system's error code, and it adds a shared open, a may-replace check and a describe call. The harness must match those signatures or it will not link.

Because the harness makes no system calls, there is never a real error number, so the code is always 0. I'll add a small Report helper in the anonymous namespace that writes a failure with code 0 and does nothing when status is nullptr, since the interface promises nullptr is accepted. In the open calls I report the likely failure first and overwrite it with kFailureNone on success. That keeps each early return correct without extra branches. For the input file, an open that is already held reads as kFailureInUse and anything else as kFailureNotFound. A failure forced through Operate() also lands on one of those two, which is coarse but probably good enough for the harness. Subfolders are reported as not found, and listing as kFailureOther, since the harness converts named files only. Handles are not counted here, so kFailureNoHandles never comes up, and regaining reports none.

The new calls get minimal answers. The harness never looks at a file without converting it, so PlatformOpenShared refuses with kFailureOther. PlatformMayReplace treats the name as empty: it reports kFailureNotFound and returns true, matching the rule the interface states on the POSIX side that nothing there counts as allowed. The output name itself is already checked by CheckOutputName. PlatformDescribeStatus has no system message to give. It writes an empty string, and only when size is above zero so that a zero-size buffer is never touched.

A test should pin down a few things. Opening the input name reports none and succeeds. Opening it a second time while it is held reports in use. A wrong name reports not found. A nullptr status is accepted everywhere. Describing a status into a zero-length buffer writes nothing. Callers that branched on shortOfHandles still need a look so they read the failure kind instead.